Two test files each build a streaming-PCM SWF movie by hand: a SoundStreamHead, then one SoundStreamBlock and ShowFrame per frame. The copies already differ, one with a hard-coded samples-per-frame count and one with rounding. Tests should build a PCM stream movie from samples, a rate and a frame rate in one consistent way.

In this file, streamMovie hard-codes a 44.1 kHz rate with perFrame = rate / 12 and 24 frames. It writes a SoundStreamHead with rate code 3, then cuts the sine into equal perFrame slices, one block per frame. The other test's streamMovie(seconds) uses 22050 Hz and rate code 2. It hard-codes 1837 samples per frame in the head but cuts blocks at (f + 1) * rate / 12, so block sizes vary. The two copies have drifted apart. The swftest helpers already have addMp3Stream for MP3, so I'll add a PCM counterpart, addPcmStream, next to it. Both tests will call it.

The helper derives the rate code from the rate (3 at 44100 or above, 2 at 22050 or above, otherwise 1). The head gets rate / fps. The frame count is samples * fps / rate. Blocks end at (f + 1) * rate / fps, so rates that don't divide evenly spread the remainder instead of dropping it. At 44100 and 12 fps that is exactly 3675 samples per block, so this movie keeps the same layout. Passing rate * 2 samples gives the same 24 frames. Existing tests on both movies should still pass, which confirms the helper reproduces them.